Style attribute handling scans every declaration more than once. Each ";" piece gets a second search for ":". StyleEntries::read also checks a canonical style in one full pass and then parses it again in another. This is wasted work on a hot path. I want each style read in a single pass, with results byte-for-byte identical to today, including on odd or malformed CSS.

Right now for_each_declaration and is_canonical_style each loop with css_find(style, from, ";"), cut out the piece, and then run css_find(piece, 0, ":") on it, so every piece is scanned twice. StyleEntries::read calls is_canonical_style and then for_each_declaration on the same input, which doubles it again. I want one helper, for_each_style_piece, that finds the ";" and the first ":" in the same scan. It gives each piece with the colon offset, or npos when there is none. A templated read_canonical would validate and emit in that one pass. Because emitting starts before validation is finished, a non-canonical style can leave partial entries behind. StyleEntries::read has to clear entries_ before falling back to parse_style.

The risky part is the fused scan. css_find skips over quoted or escaped text, so a ":" inside a string must not count, and a ":" after the ";" belongs to the next piece. The test should build expected pieces by cutting at ";" and then searching each piece for ":" byte by byte. It should compare against the new helper on many random CSS strings. That covers empty trailing pieces, and the loop running while from <= size.